The mapping from Genero and Caja to the integer genero/caso codes that the older routines (NumeroALetras, EurosEnLetras) take is copied by hand in several callers. These copies can drift apart. The header should offer this mapping once, and a test should check that the codes select the forms the new API writes.

Today two callers translate the new enums into the old integer codes, and each does it on its own. One binding has GeneroAntiguo and CasoAntiguo. A settings class has a LibraryCode switch over Caja, and its ReadGender pairs each Genero with a literal 0, 1 or 2. The mappings agree: masculinoApocopado→0, femenino→1, masculino→2, mayusculas→0, minusculas→1, primeraMayuscula→2. But nothing ties them together. I'll put constexpr CodigoDeGenero and CodigoDeCaso beside the enums, since the header already defines both enums. The switches list every enumerator so the compiler can flag a new one. The default return comes after the switch so each function still returns on every path. Both callers then delegate to these functions.

A test should call NumeroALetras(21, codes) for each gender and case. It should compare the result with the expected form, allowing for the missing accents and the leading blank the old routine writes. Example: " veintiun" for the apocopated form.